The integration tests locate system programs like pulseaudio and Xvfb by copying the same search over /usr/bin, /bin and /usr/local/bin into each test. Consolidate this into a single shared lookup in the test support code, so the directories searched stay consistent and each test stops repeating the logic.

Right now PrivateSoundServer builds the pulseaudio path itself. It walks /usr/bin/, /bin/ and /usr/local/bin/ and keeps the first entry that access reports as executable. XvfbPath in the display test runs the same loop for Xvfb. Both return an empty string when nothing is found, and the callers depend on that: PrivateSoundServer writes its "pulseaudio is not installed" note and returns false. The duplication is the whole problem, because the two lists could drift apart. I'll put SystemProgram next to ProgramBinary in the testing helpers, with the same directories in the same order and the same "" on failure. That keeps the behaviour identical.

With the loop gone, the sound server header no longer needs unistd.h, though the helper's source file does. The display test should call testing::SystemProgram. The check that matters is unchanged behaviour: a test on a machine without pulseaudio still gets skipped with the note rather than failing.